The About box is silent for players who play by ear. Other dialogs in the game are getting spoken read-outs, but this one still says nothing when it opens. When speech is on, opening it should read aloud its title, version, about lines, theme, credits and how to close it.

Right now AboutBox::onShown fills the credit labels through showElided and focuses closeButton, but it never tells a speaking player anything. The statistics and best-times screens now build their text with addSentence, wholeText and dialogWords from the dialogs header, so the about box should follow that pattern. I'll include that header and, only when the speak callback is set, gather versionLabel, aboutLine1 to aboutLine3, themeLabel and then the credit lines. I'll pass the result to speak together with the window title and the single "&Close" button with its Enter hint.

I use wholeText rather than text() because showElided can cut the lines. A listener should hear the full credit, not the shortened one. Guarding on speak keeps silent builds unchanged. A test should check that the spoken string uses the full label text even when it is elided, keeps the label order, and says nothing when speak is unset.